A calibration that writes into the camera's factory area can be started in user mode, for example through the Recalibrate FFC (Factory) button even when it is hidden. Such calibrations should be refused unless the tool is in factory mode, whoever asks. The operator should be told why, and nothing should be sent to the camera.

Today Calibration::Run opens an OperationScope, resets the CancelToken and puts up the progress window for any Kind, factory area or not. Nothing checks the control mode, so the camera gets the start request no matter how the call arrived. I want the check inside Run itself, not on the button, because the header promises the refusal whoever asks. Hiding the button does not stop a click or another caller. FactoryGate already decides this and words the refusal, so I use it instead of reading ControlMode here. When kind.factoryArea is set and the gate does not allow it, Run returns a new outcome, kFactoryOnly, before the OperationScope is made. That way a refused attempt opens no operation and shows no progress.

Probably FactoryGate::Allows tells the operator itself, since the header comment says the outcome is "told". ResultText still needs wording for kFactoryOnly, built from FactoryGate::RefusalText. The test should click the factory button in user mode and expect no requests and exactly one message mentioning "factory mode". After setting ControlMode to 1, the same click should run the calibration normally.